Several source files, including the round-trip checking code and its tests, no longer match the project's formatting style. Lines run past the column limit, long initializer lists are hand-packed, and some include blocks are out of the expected order. Anyone who runs the formatter gets large unrelated reformatting mixed into their own changes, and a formatting check cannot be enforced. The wanted outcome is that these files look exactly as the formatter would leave them, with behaviour, strings and key order unchanged, so later changes produce clean, focused diffs.

The round-trip code is correct but hand-formatted. Color is a one-line function that runs past the column limit. The materialKeys and blockKeys tables in Carriable are packed by hand and overrun the limit. Several one-statement ifs put a long return on the same line: the "two channels" check in Unrepresentable, the early return in CheckRoundTrip, and the two third-round comparisons. The named check on a group's written name is also one overlong line. The tests and the benchmark have the same problem with long brace-initialised vectors and arrays, and their include blocks are ordered by hand.

The cause is simply that these files were never run through the formatter after editing. I don't want to fix each spot by hand. That would drift again and still not match what the tool produces. So I'll run the formatter over the affected files and keep its output as it comes, so that a dry-run check afterwards reports nothing.

Some of the formatter's choices look odd. The clearest is blockKeys, which becomes one key per line aligned under the opening brace, while materialKeys is packed into aligned columns. I could force a denser layout with format-off markers or a trailing-comma trick. I'd rather not. Markers scattered around small tables defeat the purpose of a uniform tool, and the one-per-line form is easy to scan and diff when a key is added. The same goes for the test vectors in the channel-edit tests and the case labels in the pose generator: I accept whatever layout the tool picks.

The edge cases matter because these tables are data, not just layout. Carriable checks every string in materialKeys, blockKeys and channelKeys against the text it is given, and the pose generator draws names and object kinds by index from its arrays and walks its material lines in order. The order and content of every literal, including "k  " with two spaces and the escaped quotes in the texture map lines, has to stay exactly as it is. Rewrapping only moves whitespace between tokens, but I'll read each table closely to confirm nothing was merged, split or reordered. Comments such as the one after the early return in CheckRoundTrip stay attached to their statement.

The include ordering in other files needs a look too. In the channel-edit test, the header under test moves to the top. In the benchmark, bench_support.h joins the sorted project headers, and the blank line between the Qt and standard headers goes away. Putting a header first exposes any header that is not self-contained, so the build has to confirm that model/channel_edits.h compiles on its own. Other files may pick up similar reordering, and each needs the same build check.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still pass: the lossless round-trip over every test and example file, the generated-pose round trips, and the channel-edit tests with their locale and depth-map cases. The benchmark must also still build. Beyond that, a formatter run in check mode over the changed files should come back clean, and it is worth adding to CI so the style holds.